The test sources for the player-name dialog, and several sibling test files, do not match the project's automatic formatting. Trailing comments are hand-aligned with extra spaces. The table of test cases packs many fields onto lines that run past the column limit. Long QTest row and QCOMPARE statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output, without changing what any test checks or how it behaves.

Today the file declares a `Cas` struct with trailing comments padded to line up in columns. The `kCas` table has ten entries, each squeezed onto two or three dense lines of around eighteen positional fields. A few QTest data rows and one `QCOMPARE` on `fileBytes("RESULTAT.MAT")` are also wrapped by hand, some past the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. Anyone who formats a file they touch gets a large unrelated hunk. I want the source to be a fixed point of the formatter, so that later edits stay small.

The cause is plain: these files were written or last edited without the formatter being applied. The fix is to accept its output as it stands. For comments, that means a single space before `//`, with columns only where the formatter aligns them. For braced initializers that do not fit, it means one element per line, which turns each `kCas` entry into a tall vertical block. Long stream chains and call arguments break at the formatter's chosen points.

I did think about keeping the compact table by wrapping `kCas` in formatter-off and formatter-on guards. Its dense rows are arguably easier to scan than eighteen-line columns. I still prefer the plain formatted output. Guard islands tend to spread, they rot when fields are added, and they defeat the point of a tree the formatter fully owns. The vertical layout also makes the field order easier to match against the struct. The four-comment layout of `Cas` keeps that readable.

The one subtle edge case is the adjacent string literals. In "a\tb\x01" "c\x7F…" and "pr\xE9" "cieux\r\n", the split exists on purpose. Merged, the hex escape would swallow the following c, because c is a hex digit. The formatter moves the second half onto its own line, but it keeps the two literals separate, so concatenation still yields the same bytes. I need to check that no literal gets joined or re-split elsewhere. The `QStringLiteral("Léa\nRéponses Justes :    20")` rows and the expected strings with runs of spaces must keep their exact inner whitespace. The formatter leaves the contents of literals alone, so only the code between them moves.

The same treatment belongs in the sibling test files: the quick-calculation form tests, the history tests and the duel tests. There the changes are the same kind: a stray blank line before the namespace close, long `QStringLiteral` arguments broken onto their own lines, a `.arg()` chain split one call per line, QTest rows with one streamed value per line, and the duel widget list rewrapped. Other files may need it too, so I will run the formatter across the whole test tree rather than hand-pick lines.

No test changes meaning, so nothing new needs pinning down. The existing cases, such as `casLimites`, `nomsCollesRendusSurs` and the history file-name rows, must still build and pass with identical expectations. Beyond that, a formatter dry run over these files should report no differences, so that the tree stays at its fixed point.